The simulated devices can fake only a few faults today. They can answer late, but every answer gets the same delay, and the transport picks a late answer up only at its regular tick, about every 10 ms, so the answer's timing is loose. Nothing can make a device ignore a request outright, hold an answer back until the next request arrives, or send the same answer twice. We need these faults, counted the same way on every device, so client code can be tested against real line trouble. Late answers should also leave close to the moment they are due.

Today each device starts by calling TakeSilence on its faults. That function counts down `silent` and drops the request, but the request is still recorded in Requests(). FrameAnswer gives every answer the same `answerDelay`. HeldAnswers keeps any delayed answer, and anything queued behind it, until SendDue finds it due on a Tick. The transport ticks roughly every 10 ms, so a delayed answer can leave up to one tick late. The faults I want to add are a request never heard at all, a delay set per answer, an answer held until the next request, and an answer sent twice. None of them fits the current shape, because nothing links a held answer to the arrival of the next request, and nothing tells the transport when to wake up.

I want every device to count the same way, so I'll replace TakeSilence with a single shared entry point. Each request gets an index. If that index is in `unheard`, the device drops the request before anything else happens, so silence is not counted down and held answers are not released. Otherwise the request releases any held answer, and only then is silence checked. Answers get their own counter, so the list of per-answer delays indexes answers, not requests. A silent request produces no answer and so uses up no slot in that list. I'd rather put this bookkeeping in the shared Faults code than in each device, because the controller and the radio module would otherwise drift apart.

For timing, the transport needs a NextDue from the device. HeldAnswers can report the front entry's due time, or nothing if the queue is empty or the front is still waiting for a request. Devices forward that value. The modem reports it only while it is on line, and the broker reports its relay's. For the "twice" fault, the copy goes to the front of the queue right after the original is sent, so later answers wait behind it. NextDue then reports the copy's time. I also have to decide how unheard requests are handled. They must still land in Requests(), so the test that checks silent requests should cover both faults: the controller's clock stays unset, the radio's restart count stays at 0, and Requests() holds one entry.

In this file I'll extend the delayed-answer test. After two receives, NextDue must exist and fall between the time the request was heard plus the delay and now plus the delay. Once both answers have gone out, NextDue must be empty again. Then I'll add a table test that runs over every Subject. For each request, it checks how many answers go out at once and whether anything is due. After the last request, it waits through ticks for the expected number of later answers.

The cases need care. If the second request is unheard, the pattern is one answer, none, one. If the first request is unheard and `silent` is 1, the second request is the silent one and the third answers. If `silent` is 1, the first delay is 0 and `answerDelay` is an hour, the second request answers at once and the third is held and due. Held-until-next leaves one waiting entry, with nothing due. The next request makes it due, and ticks then send both answers. An unheard request in between must not release it. The twice case sends one answer, with the copy due, and the next answer queues behind that copy.

Including chrono and optional here is needed for NextDue and the time literals. The modem needs its own test showing NextDue is empty outside on-line mode.